The campaign report ignores the declared measurement uncertainties of the flights. Nothing tells the reader how many compared pairs could be judged against u_c, nor whether the differences stay within the combined uncertainty, either per pair or per layer. When solar-elevation groups are used, the settings do not explain how day, night and twilight are split. The pair rows and the profiles should also use the group that the comparison actually assigned. This matters because campaigns are judged on agreement within stated uncertainties, not only on mean bias.

Today settingsLines reports how many pairs there are, how many were compared and how many were skipped, and then any mixed-heights warning. campaignReport builds each pair row from the campaign pair's own group, its mean and its sd. It builds the profiles from campaignGroups over report.pairs. The comparison results in report.result.pairs now carry a group and a consistency tally. The pooling code and the charts read consistency per layer. So the report is where the pair-level figures have to be drawn from the results.

For each pair row I take compared.group instead of pair.group. The comparison decides the group, probably from the solar elevation at flight 1's launch when solarGroups is set. I also add consistency.shareWithin(2), the share of points within 2·u_c. I count judgedPairs only for pairs that were compared and have at least one consistency point. A skipped pair or one without uncertainties must not count. The profiles then iterate campaignGroups over report.result.pairs, so that their groups match the rows. This probably needs campaignGroups to accept PairResult, which I still need to check. In the settings I add a line giving judgedPairs out of comparedPairs. When solarGroups is on, I add the day/night/twilight thresholds at ±7,5°.

The row and report structs need the new share field and the judgedPairs counter, which starts at zero. Tests should check three things: judgedPairs ignores skipped pairs and pairs without u_c, the row group follows the result's group, and the "Группы" line appears only when solarGroups is set.